The POSIX native file system source no longer matches the project's formatting rules. Several short functions are still written with their body on the same line as the signature, and one guard in `posix_file::offset()` runs past the line limit. Running the formatter therefore rewrites this file, which buries real edits in noise. The file should be brought in line with the rest of the tree, with no change in behaviour.

Right now this file keeps short functions on one line: `throw_last_errno`, `to_string_path`, `path_separator` and `is_directory_by_name` all put their body next to the signature. The range check in `posix_file::offset()` also puts the `INT64_MAX` comparison and the `throw sonatrix_io::exception_io_seek_out_of_range()` on a single overlong line. The formatter's current settings want each function body on its own lines and that guard wrapped, so the file is out of step with the Win32 backend and the other sources being reformatted alongside it. I'm making the whole file match in one pass rather than fixing lines by hand as they get touched. That way later behavioural changes here show up as clean diffs. I'll apply the formatter's output as is and not add style tweaks of my own, so the next run of the tool leaves the file alone.

Nothing should change in meaning. Every condition, return value and exception type stays exactly as it is. That includes the `position_ > static_cast<uint64_t>(INT64_MAX)` bound, `path_separator()` returning '/', and `is_directory_by_name` returning false. No new test is needed. The existing file and buffered-file tests should still pass, and I should confirm that the formatter reports this file as clean.